The fake tax-authority server used in tests hands out transaction ids that start over with every new instance: each fake numbers its submissions from one. When one test follows another in the same process, on a port used before and under the same fixed clock, the second fake gives out exactly the ids the first one did. Client code that remembers transactions can then mistake a new submission for an old one. The real authority never reuses a transaction id. The fake should behave the same way: ids from different fake instances must differ, and each id should keep its current overall shape.

Today both places that create a submission, answer_manage_invoice and add_other_submission, build the id the same way. They format "FAKE" followed by next_number_ zero-padded to 26 digits, and next_number_ starts at 1 in every NavFake. The counter keeps ids distinct within one fake but not between fakes. Two fakes running one after the other in a test binary therefore produce the same sequence. If the port and the clock are also the same, nothing on the client side tells the transactions apart.

I want a tag that differs per instance and is fixed when the fake is constructed. I'll take 24 bits from std::random_device and format them as six hex digits after "FAKE". The counter then shrinks to 20 zero-padded digits, so the id stays 30 characters as before: 4 + 6 + 20 against the old 4 + 26. A process-wide static counter would also separate the fakes. But it means shared mutable state across instances, which is probably worse if fakes ever run concurrently, and a random tag needs no coordination. Because the same id logic now lives in two call sites, I'll move it into one private helper, new_transaction_id, with transaction_prefix_ held as a member next to next_number_ in the header. Two random tags can still collide, with a chance of about one in sixteen million per pair. That is acceptable for a test fake. next_number_ is an int, so twenty digits leave ample room.

A test should create two fakes in turn and check that their first transaction ids differ. It should also check that every id begins with "FAKE", is 30 characters long, and that ids within one fake stay distinct. Any existing test that asserts a literal id such as a FAKE-zero-padded-1 value will need a look, since those ids are no longer predictable.